Sorting a typed array is slower than it needs to be. Every comparison goes through the comparator's virtual Compare on untyped pointers, and every exchange goes through the virtual Swap, even when the array is one of the library's own typed arrays with a plain typed comparator. I want typed arrays in that common case to sort with direct compares and swaps. The results must not change: the same final order, including how equal keys end up, and the same number of comparator calls. Subclasses that override Swap or the short-range sort must still have their overrides called.

Today `_SCC_Array::Sort` holds the comparator in a shared pointer and calls `QuickSortRange` with an `Ordering` built from it. `QuickSortRange` keeps its own stack of pending ranges. It gives the whole range a partition budget of 2·floor(log2(size)) from `PartitionBudget`. It partitions with `PartitionRange`, which moves the middle element to `lo` as pivot, and always continues with the larger side. It falls back to `HeapSortRange`/`SiftDown` when the budget runs out, and hands ranges of `kShortRange` (8) or fewer to `ShortSort`, a selection sort that moves the greatest element to the end. Every compare goes through `order(i, j)` and every exchange through the virtual `Swap`.

That indirection is the cost. The element type is known only in the typed layer, and the algorithm is written against the untyped layer, so the typed layer has no way to sort faster. I could copy the quicksort into the typed template, but then two copies of the partition scheme, the budget and the heapsort guard would have to match exactly. Users can see that matching: the order of equal keys and the number of comparator calls both depend on every detail of the algorithm. Making `Swap` non-virtual is no option either, because subclasses override it.

So I'm moving the algorithm into one templated header, `SCC_ArraySortDetail`, with `QuickSort` and `SelectionSort` written against a policy that supplies `Compare`, `Swap` and `ShortSort` by index. The untyped layer's policy, `SortPolicy`, wraps the `Ordering`, the virtual `Swap` and the virtual `ShortSort`. `Sort` now calls a new protected virtual `SortRange(comparator, lo, hi)`. The typed sortable array can override it and use an inline policy when it is allowed to. `ShortSort` keeps its null-comparator check and runs `SelectionSort` through the same policy. The constants and the budget helper leave this file and probably go into that header.

Deciding when the inline path is allowed is the delicate part. If a subclass overrides `Swap` or `ShortSort`, it must stay on the virtual path. The comparator must be exactly an `SCC_Comparator<T>`; a typeid check seems right, since a derived comparator may override `Compare`. It must also be able to compare values, either with a function or with an `SCC_Compare` for T. Otherwise the base comparator's answer has to come through `Compare`. That is why `Compare` is split into `ComparesValues` and `CompareValues`, and descending order is still applied inside `CompareValues`. The typed `Swap` gets a shared `SwapElements`, so the inline path exchanges elements the same way the virtual path does.

The header also changes. The private partition, heapsort, sift-down and quicksort helpers go away, `struct SortPolicy` is forward-declared, `SortRange` is declared, and `SCC_ArraySort.h` and `<typeinfo>` are included. Sort's hold on the comparator and its final `Notify(5, 0)` stay the same. `SortRange` only gets the held reference, so a comparator replaced during the sort still can't dangle.

The test should run both paths on the same data. One is a plain sortable array; the other is a subclass that overrides `Swap` to count calls, which forces the virtual route. Elements carry a tag that the comparator ignores. Sizes should straddle the short-range cutoff (2, 8, 9), plus 40, 1000 and 20000. Key counts should include 1, because all-equal keys trip the heapsort guard, plus a few and many distinct keys, in both directions. The test asserts identical order including tags, identical compare counts, at least one swap above size 8 since partitions always swap, and that the result is sorted in the requested direction.